A scheme that is loaded from a .mine file does not come back fully wired. Telephone links read from the file stay as loose document data, and the branch's phone slot in the tables stays empty. Code that walks the tables therefore sees no telephone on a branch that had one. Loading should restore that link so the branch points at the matching phone entry in the loaded document. Saving should write the records it now owns in a fixed order. A write–read–write round trip must still give a byte-identical file.

Today the reader keeps telephone links as a map in the document, `PhoneLinks`, keyed by branch. It leaves `Tables->BranchPhone` unset. The current test states this directly: after loading, `BranchPhone[8]` is nullptr while `PhoneLinks.count(8)` is 1. Anything that relies on the tables, rather than on the document, loses the telephone after a reload. I want the reader to resolve each link into the table, so that `BranchPhone[8]` points at the right element of `loaded.Doc.PhoneList`, which is index 1 in the full-scheme fixture.

That choice has a cost. Once the tables hold pointers into the document's `PhoneList`, the tables and that particular document are bound together. The tests now copy `loaded.Doc` into a local (`again`, `doc2`) and pass the copy to `WriteMineFile` together with `*loaded.Tables`. Those tables would point into the original, not the copy. Any check in the writer that compares table pointers with addresses in the passed document would silently fail. So the tests must hand `loaded.Doc` itself to the writer. That means `loaded` can no longer be const, since the writer takes the document by non-const reference. I prefer this to keeping a parallel map, because two sources of truth for "which phone is on which branch" is how the null pointer arose in the first place.

The writer order changes as well. After tag 33 it now emits 43 and 44. After 48 it emits 54, before 1000 and 1001. The test helper used `TCarriedRecord` to pick records out of the written bytes. That type probably belonged to the code that passed unknown records through unchanged, and it is probably going away or changing shape now that these tags are written by the writer itself. That needs a look in the reader and writer. Either way, the test should not depend on a production type just to split a file into tag, count and data. I give it a small local struct with those three fields and keep `Records` and `RecordsWithTag` working as before.

For the dropped-links test, the old checks on the loaded document no longer fit. `PhoneLinks` may not survive, and `BranchPhone[8]` is now expected to be set. The behaviour worth pinning down is what actually lands in the file. With branch 8 present, exactly one tag-47 record is written. After `DestroyNode` removes the end node of branch 8 and the same loaded tables and document are written again, no tag-47 record appears. That second half only works if the writer consults the live tables, which is another reason to pass `loaded.Doc` rather than a copy.

The edge case I need to be careful with is a phone link whose branch does not exist at load time, or whose phone index is out of range. Resolving into `PhoneList` must not form a pointer past the end. Such a link should probably just be left unresolved, not crash the load. I also need to confirm that the reader does not later resize or reallocate `PhoneList` after storing pointers into it, or those pointers would dangle.

The tests should then assert three things. First, the loaded `BranchPhone[8]` equals `&loaded.Doc.PhoneList[1]`. Second, writing from the loaded tables and document reproduces a.mine byte for byte. Third, the full tag order, now including 43, 44 and 54, matches the writer exactly. Together these catch a missing resolution, a reordered record and a lost table.